The test FinishedJobsReachTheJobLogBeforeTheEmit is flaky and can fail or crash. The emit hook captures a mutex and vector that live on the test's stack, but the hook can still run after the test body returns. The test also checks the recorded emits as soon as the "done" log line appears, before every emit has been recorded. The test should wait for all the emits it expects, and a late hook must never touch freed state.

Right now the hook passed to h.app.on_emit captures `m` and `seen` by reference. Both live in the test body. The emit runs on the runtime's threads, so nothing stops it from firing after the test function has returned, and then it would lock a destroyed mutex and push into a destroyed vector. There is also an ordering gap. The test takes the lock right after wait_log("done") and reads `seen`. Seeing "done" in the log does not mean the emit that follows that change has already run, so `lines` can come up one entry short.

My fix is to move the mutex and vector into a small struct held by a shared_ptr that the lambda captures by value. A late hook then keeps the state alive on its own. I could instead try to unregister the hook or join the runtime before returning. That depends on harness teardown order, which probably needs a look, and shared ownership is local and cheap. For the ordering gap I add a wait_until on h.app.count() == 5 before taking the lock. The scripted lines plus the starting state should give five emits. The expected line counts {0, 1, 2, 2} stay the same, and the filter still drops the starting emit's empty logTail. Elsewhere in the harness, runs() should tolerate an empty counter file, and run_task should deliver results through a plain handler on the runtime rather than asio::use_future, for a similar lifetime-at-exit reason.